Opening a large node of the sales tree is slow. A whole year, a goods category, the only salesperson, or this month can each hold a huge share of a million-line sales table. Every page of such a node is read by first sorting all of the node's lines into ticket order, so each page turn takes far too long.

Paging through big nodes should be quick, and so should jumping to the last pages. The list must show the same lines, in the same order and with the same count as today. Small nodes must not get slower.

Today `SalesNodeQuery` builds one statement per node. The root reads all of XSSJ. A date node reads XSSJ with a range on XSRQ. A member's category reads the grouping's view with `FL = ?`, and a single member reads XSSJ with `SPTM`/`KHXM`/`TSXM = ?`. The list then appends `kOrder`. Each condition lets the planner use its own index, which is ideal when a node has few lines. When a node has hundreds of thousands of lines, though, every page has to collect and sort all of them before it can take its slice.

The other way to read a node is to walk the ticket-number order directly and test each line against the node's condition. That stops as soon as a page is full, but only if the node's lines are dense near the end being read. For a sparse node it scans most of the table. So neither plan wins everywhere, and the choice has to be made per node. I can judge it from the node's count and from how many of its lines fall in a sample of the newest and oldest lines. I also treat the two ends separately, because reading backward toward the oldest lines may favour the other plan.

To make the planner walk the order index, I need a second form of each condition that does not match an index on its column. I will keep both forms side by side in a small structure: the source (table or view), the indexed condition with its args, and the unindexed form that uses the same args.
- For dates, `DateRangeCondition` already takes a flag for an unindexed form.
- For a single member, a unary plus on the column does it.
- For a category, I cannot use the view along the order, so I will rewrite the view's join as an `exists` against the member table (SPSJ/TM/LB, KHSJ/XM/FL, TSSJ/XM/BM). That means `memberSource` has to name those columns.

With that structure in place, a separate end-sample statement can count matches among the first N lines in `kOrder` or in its reverse. It binds the limit first and the node's args after it.

`SalesNodeQuery` then takes a reading choice, with one flag for each direction. When the forward reading goes along the order, the main SQL becomes the scan along the order. The count must still go through the index, so I return a separate `countSql` for it. When the backward reading differs from the forward one, I return a `backwardSql`. `SalesQuery` therefore gains two fields, and `SingleItemTotalsQuery`'s initializer has to grow with them. The root and invalid paths stay as they are: the root has no condition, and bad paths give an empty query. The end-sample builder returns empty when there is no unindexed form.

The window has to make the decision itself. It counts the node through the index, asks about thickness at each end only when the count is large, and passes the known count along to the pager. Probably it should also keep the query across page turns rather than re-deciding it on each page. The pager has to understand `countSql`, `backwardSql` and a known count, which still needs a look in the paging code.

The tests should cover every node level under every reading combination. Each combination must return the same ids in `kOrder`. Reading the backward statement in ascending order and reversing the result must give the same ids. The count statement, or a count over the main SQL, must equal the node's size. An end sample with a limit covering the whole table must find exactly the node's lines from either end.